The grid-list helpers (keyword filter, combo filling, grid fill with per-column cell kinds, cell checks, batched save, ticked-row delete) sit in the master-data module, even though they are not about master data. Windows outside that module, such as the company list, cannot use them cleanly and keep hand-rolled copies of the same fill, tick and delete loops, which drift apart. I want these helpers in a shared, module-neutral place so any list window can use them. The party, goods and price-list windows should keep working exactly as they do now.

The party window includes "masterdata/masterlist.h" and uses the masterlist namespace for nearly everything it does. It builds its column kinds from masterlist::Cell, fills the group combo with masterlist::fill_combo, and loads the grid through masterlist::fill keyed on the RowId column. It builds its keyword search with masterlist::keyword_filter, checks codes and names with int_of and has_special, and validates edits with check_cell. Saving goes through a masterlist::SaveTarget and masterlist::save, and deleting through delete_ticked and delete_unless_used. The goods and price-list windows depend on the same set in the same way.

None of these helpers is specific to master data. They work on a QTableWidget plus SQL rows. Keeping them under masterdata is why the company window still fills its grid with grid::fill, adds a check item per row by hand, and runs its own reverse loop to delete ticked rows one at a time by id. That copy has already drifted: its delete ignores the row version, while delete_unless_used in the master-data windows passes m_rows->version(row).

I'll move the header and its implementation to common, next to grid.h, and rename the namespace to gridlist so the name no longer claims a module it doesn't belong to. I could instead leave the file where it is and include it from company, but that would make a non-master-data window depend on the masterdata module and keep the wrong name. A forwarding header or namespace alias would let callers change gradually, but there are only a few callers, so updating each one directly is simpler than keeping two names around.

For this file the change is purely mechanical. I swap the include, and every masterlist:: becomes gridlist::, including the type in kCells and the SaveTarget. The SQL strings, column enums, warning texts and the save batch size of 100 all stay the same. Wrapped argument lines will be slightly out of alignment because the namespace name is shorter, but behavior doesn't change. Goods needs the same treatment: its include and its using masterlist::Cell. So does the price list, which also calls set_row. I still need to search the rest of the project for any remaining masterlist references and update the build file list for the moved sources.

Company then uses gridlist::fill with read-only id and name columns, a check column, and column 0 as the row-id column. Its query now also selects ver so the row version is carried on the id cell for the delete. The hand-written delete loop gets replaced as well, probably with gridlist::delete_ticked. I need to confirm that fill handles a row with one more value than visible columns the way the comment assumes, meaning the version is stored on the id cell rather than shown.

Testing should confirm nothing changed in the master-data windows. The party list should load in group-then-code order, the keyword filter should match code, name and short name, adding should still reject non-numeric codes and names with special characters, and save and delete should still report per row and respect the used-by check. For company, the grid should show a tick column after load, and deleting ticked rows should remove exactly those rows and pass the stored version.